When a long line is held as rows, typing at the end of a row splits it again as soon as it passes the row length. The undo history then differs from an ordinary text edit, so one run of typing can take several undo steps. Typing at a row's end should undo in one step, like everywhere else. Undo and redo should also bring rows back exactly as they were.

Right now unsettled and settle treat any row longer than RowLength as too long. settle cuts it at RowLength and inserts a new row block, and finishEdit calls settle whenever unsettled reports something. So a row that is already full splits on the very next character typed into it. That split edit breaks up the undo history, and the result no longer matches a bare QPlainTextEdit holding the same line. finishEdit also runs settle after undo and redo, which reshapes rows that the undo stack has just restored.

I'll add a threshold, LongestRow, equal to twice RowLength. A row may grow up to it before settle splits it, and the split still cuts at RowLength, so the two values must not be confused. Both unsettled and settle need to check against the new bound. The comments in this header have to be updated to match. In finishEdit I'll settle only when lines are being entered or rows were inserted. The reason is that an undo or redo restores rows as they were.

A test should drive TextBox and a plain QPlainTextEdit side by side near the rows' ends. It should use typing, deleting, cut, paste, undo and redo, and compare the codes, the cursor and the copied text after every step.